Nothing checks that M steps through the four hull methods while keeping the finished hull on screen. Nothing checks that the U comparison of the four methods follows the current set after an edit. A session record that is started again also restarts its revision count. A picture built for an earlier set can then look current and be shown for the new one. The method switch and the comparison should always reflect the set on screen, and a test should hold them to that.

Today `loadRun` bumps `Session.revision` on each new set. Cached pictures are matched on that revision, together with the method, step, question, answered step and ring radius. When the session record is replaced, as a test fixture probably does between tests, the counter starts over. The first set of the new record gets a revision an earlier set already had, so a cached picture from before can pass for current. I am moving the count into one process-wide counter, `SetsShown`, and giving each loaded set the next value. Clearing the record can then never bring back an old number. Resetting the cache together with the record would be the other route, but it depends on every place that makes a new record remembering to do it; a counter that only increases does not.

The test in the edit-steps suite starts from the finished hull. It presses M four times and expects the methods Jarvis, Graham, Andrew, then Farthest in that order. Each time the step should equal `finishedStep` and the frame should match the one drawn first, since every method's finished picture is the same hull. After U, the panel should show the exact line for the farthest-point method with 4 vertices, 3 steps, 7 orientation tests and 0 comparisons, along with the line saying all four methods agree. Then I add a point at (1000, 500), rebuild, and expect the Jarvis line to read 5 vertices, 5 steps, 30 orientation tests. That proves the comparison is recounted after an edit. A second U must hide the agreement line. Searching the shown text needs `std::find`, so `<algorithm>` comes in.